The list of kinds that carry a frame of their own (texts, glued texts, buttons, free media and 3D models, containers, sliders, MCQs) is written out by hand in several switches on the kind: the bounding-box code, the check for a frame when moving objects, and the shifting of an object's own position. Each switch also repeats how the frame sits on its position. A new framed kind, or a change to one, means editing every switch, and they can drift apart. Each kind should state its frame once, so that bounding boxes and moves agree with it.

At present get_object_bounding_box switches on object->kind. For a group of text and button kinds it reads the frame with read_box_object_frame and treats the position as the bottom-left corner. For free media and free 3D models it treats the position as the centre. For containers, sliders and MCQs it treats the position as the top-left corner, with the box reaching down by the height. Besides those cases come free points, which give a degenerate box, and groups, which collect their outline edges. Separately, has_frame_kind holds a second copy of the same ten kinds and answers yes or no. shift_own_position in another file is a third switch over the same kinds. Three hand-kept lists describe one fact about each kind. That is the maintenance problem.

The kind table already has one row per kind, with traits, and it is growing a set of habits per row. One of those habits is the frame: none, at the corner, centred, or hanging down from the position. So instead of a switch I look up get_kind_row(object->kind) and read row->habits.frame. Any value other than KIND_FRAME_NONE means read the frame and build the box. KIND_FRAME_AT_CORNER gives the corner box, KIND_FRAME_CENTRED gives the centred box, and anything else gives the downward box. has_frame_kind becomes the same test, made directly on the row. I could keep the switch and just add a lookup for new kinds. That would leave two sources of truth, which is exactly what I am trying to remove. The table can also be checked in one place.

I need to watch the edge cases. get_kind_row may return null for a kind outside the table. I treat that as KIND_FRAME_NONE, and has_frame_kind then returns 0, which matches the old default branch. If read_box_object_frame fails, the function still returns 0 without touching out_box. The box formulas should stay exactly as before: position plus size for the corner box, half the size either side for the centred box, and y minus the height up to y for the hanging box. The third branch is a plain else, so it relies on the frame enum having only those three non-none values. Free points and groups are not framed, so they keep their own checks after the frame test. They change from switch cases to if statements with the same bodies. The fall-through to is_free_shape for the remaining kinds is unchanged.

Elsewhere, this file needs to include kind_rows.h. Each row in the table has to carry the right frame value for the ten kinds the switches used to list. shift_own_position should move to the row's shift_position function, so that a framed kind always has a way to move. The table test should assert that every framed kind has a shift function other than shift_nothing.

For tests, a table-driven check should compare each sampled kind's frame habit with what the old switches said: texts and buttons at the corner, media and 3D models centred, containers, sliders and MCQs hanging down, and every other kind with no frame. A bounding-box test should put one object of each frame style at a known position and size and check the resulting box. It should also confirm that free points and groups still give the same boxes as before.